The code that starts a run in the main window keeps its own copy of a few jobs. Generating words and generating from a file each set the status text, hide the selection buttons and show the progress bar in the same way. Each also lets the event loop run once more just before the word list is filled. Running out of memory is caught and worded in several separate places.

I want one shared way to show a run's status. Out-of-memory failures should be reported through the normal error path, the same wherever they happen. The user-visible messages should stay as they are, so the two runs cannot drift apart.

Right now `runFromFile` and `mnuGenerate_Click` both set `lblStatus`, hide `cmdSelAll` and `cmdSelNone`, and show `picProgBar` line for line. I'll move that into one private helper, `showRunStatus`, declared next to `reportFailure`, and call it from both. After the run, both hide the bar and call `yieldToEvents()` before `PopulateList()`. My understanding is that the list's first step already yields, which makes that extra call redundant, so I'll drop it. Before relying on that, I still need to check that `PopulateList` yields on every path and not only when sorting is on.

The out-of-memory handling is split up. `runFromFile` catches `std::bad_alloc` around both generating and listing, and each catch builds the message from `VarnockError::standardDescription(ErrorNumber::OutOfMemory)`. Rather than copy those catches into every caller, I'll make `PopulateList` a function-try-block that rethrows `std::bad_alloc` as `VarnockError(ErrorNumber::OutOfMemory)`. Every caller's existing `VarnockError` handler then reports it.

The generators are meant to turn memory exhaustion into a `VarnockError` themselves, so the first `bad_alloc` catch in `runFromFile` can go. `mnuGenerate_Click` still needs its own `bad_alloc` catch, because that work happens before the run starts, for example while `RandomFilter` draws a sample for an empty box. I'll note that in a comment there.

For the test, I'll use a random source whose `next()` throws `std::bad_alloc`, open the window with it, and press Enter in an empty box. The expected result is exactly one dialog showing error 7 with "Out of memory", and the harness's `disabled()` adds nothing to that list.